The test service program cannot be pointed at a private unit folder or runtime folder. When a test runs it, it uses the system's real locations. Tests need to install and control the service inside folders they own, chosen through environment variables, without touching the real service manager state.

This test program already reads a set of AMBREL_TEST_* environment variables in main, such as the service name, startup type and exit code, before it builds the ServiceHost. Now that ServiceBase works with a real service manager, install writes a unit through ServiceManager and startService goes through ServiceControlChannel. A test that runs this binary would therefore write into the system unit folder and use the system runtime base. I'll add two more variables, AMBREL_TEST_UNIT_DIR and AMBREL_TEST_RUNTIME_DIR. When they are set, they go to ServiceManager::setUnitFolder and ServiceControlChannel::setRuntimeBase. I still need to check that those setters exist as static functions.

The overrides have to run first in main, before the host is constructed and before exec can install or start anything. Otherwise an early path lookup would pick up the defaults. When a variable is unset, the default stays as it is. The header comment should document both variables. A test should set both to temporary folders and check two things: that installing puts the unit file there, and that the control channel's runtime folder shows up under the given base.